Clicking on a comet or a minor planet in the sky view gives no information card. Stars, planets, deep-sky objects and NGC/IC objects each open a card that shows their place and details, but the loaded small bodies have none. When I pick a comet I want a card like the others. It should show the designation, J2000 and apparent place, altitude and azimuth, distances from Earth and Sun, elongation, magnitude, and rise and set times. It should also show the orbit and the epoch of the elements, with a warning when those elements are stale. Without this I cannot check what I have clicked on.

Right now ShowObjectsUnderPointer walks the pick steps and opens a dialog for each kind it knows: stars, bodies, deep-sky objects and NGC/IC objects through CDeepSkyInfoDialog, plus notices. A pick step for a small body has no branch here, so the user gets nothing. The texts it needs are now being built in the card layer. SmallBodyCardOf(doc, index) returns a SmallBodyCard with the caption, designation, Ra/Dec, the dates, altitude, azimuth, distances, elongation, magnitude, rise and set, and the orbit texts. The dialog only has to lay those out.

I'll add a CSmallBodyInfoDialog built on CInfoCard and follow the pattern of the deep-sky dialog. It sets its window title from the caption. It uses AddRow with fresh resource ids for each label and its value, and reuses the existing value ids (1045, 1047–1054, 1059, 1060) where a field means the same as on other cards. AddDateRows gives the apparent place and AddRiseSetRows the events. It takes doc and index rather than a prebuilt card, since the dialog has no picture and needs no messenger. That keeps the call site to one line that builds it and calls exec(). Because there are no images for small bodies, AddButtons gets false and empty arguments.

Some orbit fields only exist for some orbits. SemiMajorAxis and Period are empty unless the orbit is an ellipse, so I add their rows only when the text is not empty. Perihelion distance, eccentricity, inclination and epoch always apply. EpochWarning is empty unless the shown date is far from the epoch, and I show it as an unlabelled row under the epoch. Magnitude already comes through as "unknown" when it is missing, so it needs no special case. The header and card code also need the new SmallBodyCard type, its CardOf and its JSON, and the resource strings and ids (1085–1103, 1150–1158) still need a look to be sure they exist.

A test should pin down the card texts rather than the widget. An elliptic orbit should give non-empty axis and period. A parabolic or hyperbolic comet should leave both empty. The epoch should format as a yyyy-mm-dd date, and the warning should appear only when the date is far from the epoch. On the UI side, picking a small body should open this dialog and no other.